The serial link has three problems. A far end that keeps sending makes the program's memory grow without bound until the user reads. Each arrival, however small, costs a whole buffer block, and everything is kept. Opening a port that another serial program is using can still succeed, because those programs check for a lock on the device that we never take. When opening fails, the user gets Qt's bare permission message. It does not say whether the port is busy or whether their account lacks access. It also does not say which ports actually exist.

Today SerialLink sets the port's read buffer size to 0 so that nothing received is lost before takeInput(). It leaves everything in QSerialPort's own buffer, and waitingCount() just reports bytesAvailable(). That buffer grows by a whole block per arrival, even a tiny one. A device that never stops talking therefore grows the heap for as long as the window stays open. A reply record is short, so there is no reason to hold more than a bounded amount. I'll connect readyRead to a private gatherInput() that moves arrivals straight into a compact QByteArray member. It keeps only the first 64 KiB since the port opened or was last taken from, and drops the rest. waitingCount() then reports that buffer's size. I'm keeping the first bytes rather than the last because the record we want comes first. open() and close() must clear the member so nothing survives a reconnect. takeInput() still promises to include bytes the system holds that the port hasn't gathered yet, so it should gather before handing the buffer over.

For exclusivity, QSerialPort's lock file alone is not enough. Other serial programs take an flock on the device and check for one. Once the port opens, I'll take a non-blocking exclusive flock on its handle on Unix. If it fails with EWOULDBLOCK, the port is closed again and the error reads "the port is in use by another program". Any other errno gets its system string. The lock goes away with the descriptor when the port closes, so close() needs nothing extra.

Qt reports a device that is held elsewhere as a PermissionError, the same as one the user may not open. To tell them apart I'll check access to the device path with faccessat and AT_EACCESS, prefixing "/dev/" when the name isn't absolute. If access is allowed, the cause is another holder, so I prefix the in-use text to Qt's message. On Linux, if the check fails with EACCES or EPERM, I'll append advice to join the dialout group, with the adduser command and a reminder to log in again.

The form's failure notice should also list the serial devices that exist, so the user can see whether they typed the wrong name. SerialLink gains presentDevices(), backed by a lister that defaults to the system's list but can be replaced, which keeps tests independent of the machine. The form appends that list to the notice and hooks up port suggestions on the combo box; the new text builder and suggestion code live in other files.

Tests should pin down four things. First, opening a pseudo-terminal whose near end someone else has flocked fails with the in-use message, and succeeds once that lock is released; the pty helper gets a lock() for this. Second, waitingCount() never exceeds the limit under a long stream. Third, taking input resets the allowance. Fourth, a benchmark that floods 16 MiB in 4 KiB pieces should show heap growth staying small before Read.